Little-endian byte reading and writing is hand-written with shifts and masks in many places across the tools, tests and loaders, and each copy differs slightly. This command-line tool's 16-bit reader should use the project's one shared little-endian helper instead of its own arithmetic, so the byte order lives in one place.

Today u16At in this tool checks that offset + 1 is below the byte count. If it is, it combines bytes[offset] with bytes[offset + 1] shifted left by 8. Otherwise it returns 0. That shift is the same small idiom repeated in the TGA code, the XM loader and several tests. The XM loader keeps private le16 and le32 functions, and the assets code includes its own little_endian header. The move is to route all of these through the shared header under core, so byte-order handling has one definition.

Here I only swap the arithmetic for readU16LE(&bytes[offset]) and add the include. The bounds check stays as it is, so a short buffer still yields 0 and the helper never reads past the end. Taking &bytes[offset] is valid only because the guard already holds. The return type stays unsigned, so callers in printInfo see the same values. A test that a known 16-bit field prints the same, and that a truncated buffer still reads 0, would pin this down.